The caching library carries several private copies of a steady-clock nanosecond reading under different names. SteadyNs and SteadyNowNs are defined in various files, and the read-through core's copy goes through RedisPubsub::FillClockNs. Eviction times, fill times, leases and throttles should all read one shared clock, so their values stay comparable and the duplicates go away. Headers should also be included by their full caching/ path.

Today this file stamps m_clearedAtNs in ApplyClear with readthrough's SteadyNs. That helper is declared in the ReadThroughImpl header and defined in another read-through file as a call to RedisPubsub::FillClockNs. Elsewhere, RedisLoadLeases and ArrivalTable each define an anonymous SteadyNs over std::chrono::steady_clock. The pubsub code defines its own SteadyNowNs, declared in a coherence header. Clear moments, fill times and eviction times should be comparable, so having several definitions invites drift. I want one definition in velsys/SteadyClock.h and every caller using SteadyNowNs. Keeping the pubsub-owned definition would tie leases and the arrival table to Redis code. I also need to check that FillClockNs reads the same steady clock, so behaviour does not change.

Here the clear stamp just switches name. I also fix the relative include of ReadThroughImpl.h. The other callers move over together, and the readthrough::SteadyNs declaration and definition are deleted. Any remaining SteadyNs user will then fail to compile, which catches stragglers. A test should pin down that a load started before a clear, then finishing after it, is not treated as fresh. That means m_clearedAtNs and the load start must be on the same clock.